The store tests rely on hidden process-wide state. Database picks its program directory from somewhere global, and the tests have to call ProcessLocale::useDecimalComma() before converting values. Callers should pass the program directory to the database explicitly, so each test works against its own temporary directory. Tests should no longer depend on a process-wide decimal-comma switch.

Right now the InsertRecords test fixture default-constructs `Database m_db`. So the database locates its program directory through some shared global, probably the login context, rather than through the fixture's `TempProgramDir`. The conversion test also calls `ProcessLocale::useDecimalComma()` first, so its expected results depend on mutable process-wide locale state. That state leaks between tests and hides what a conversion actually depends on. The fix I'm making is for `Database` to take the directory as a constructor argument. The fixture then builds `m_db{m_dir.path()}`. Member order already places `m_dir` before `m_db`, so the path exists when the database is constructed.

The other fixtures need the same treatment: the Listings test, FeeTables, ServerFixture with its PictureFolder, and ListRowFormatter, which now takes the money symbol. The conversion cases should still produce the same typed values without any locale call. That pins down that conversion no longer reads the global decimal setting. I'll swap the ProcessLocale include for LoginContext. That include is probably needed because other code in this file still uses loginContext().